The end-to-end test environment sometimes fails its setup with "Xvfb did not start" when other X servers are being launched on the same machine at the same time. Two servers can pick the same display number, and the one that loses exits. Setup should tolerate this and still get a working display. A failed start should also not leave a stray server process running.

Right now `SetUp` calls `startX` once and asserts on the result. `startX` launches Xvfb and reads the display number it reports from a pipe, waiting up to 10000 for it. It then pushes the process into `m_processes`, sets `DISPLAY`, and polls with `xcb_connect` until a client gets in. If another server claims the same number at that moment, our Xvfb either never reports a number or never answers, and setup fails even though a retry would just pick the next free display. A single failure like that should not sink the whole run, so I will wrap `startX` in a small bounded loop of three attempts in `SetUp`. I prefer that to anything more complicated such as reserving display numbers myself.

For a retry to be clean, each failed attempt must tear down its own server. Otherwise the loser, or a half-started server, stays around in `m_processes`. In both failure paths, no number and no answer, I will call `stop` on `m_processes.back()` before returning false. The process was already moved into the list, so teardown still sees it, and it is stopped early. It is probably worth checking that `stop` is harmless when called twice on the same process. A test should force a failing first start and then check that setup succeeds and that no extra Xvfb is left running.